When an embedded file's media type contains NUL bytes, the PDF writes them into the /Subtype name. PDF names may not hold a NUL byte, not even escaped as #00, so the output is invalid. NUL bytes in the media type should be left out of the name.

subtype_name turns the media type into a PDF name. It keeps regular name bytes as they are and escapes every other byte as #XX, so a NUL probably comes out as #00. ISO 32000-1 §7.3.5 forbids a NUL byte in a name in any form, escaped or not, so escaping cannot fix this. I could reject the attachment or swap in a placeholder type. Dropping the byte is the smallest fix: the rest of the media type stays readable, and embed_file can keep its current signature. The check has to come before is_regular_name_byte, so the NUL never reaches the escape branch.

Edge cases are a NUL in the middle and a NUL at the end. "text/\0plain\0" should become text#2Fplain, with the slash still escaped. A media type made only of NULs would give an empty name, and that probably needs a look. I add to the existing delimiter test: a second embed_file call, then a check of object 16 for "/Subtype /text#2Fplain /Length 0". I pass the input as a string_view with an explicit length so the NULs survive.